Reading a large production allocates a hash-map node for every object the reader makes, and sweeping for unowned strays afterwards allocates another node per held object. On designs with many objects this per-object allocation makes loading needlessly slow and memory-hungry. Loading and stray collection should cost no allocation per object, while still telling apart objects that reuse an ended object's address.

Today the tracker keeps `latest` as a `std::unordered_map` from address to the index of the newest entry made there. Every `make` inserts into it, so each object read costs a node allocation. The stray-collection pass then builds its own `std::unordered_set` of held objects, which costs another node per object. The entries are already indexed densely in `made` and `goneAt`. So I can replace the map with a flat open-addressed table of address and entry pairs, kept a power of two long and at most half full. Growth happens on insert and starts at 64 slots. The hash shifts out the low four bits and uses Fibonacci multiplication. Slots are never deleted, so linear probing needs no tombstones. A null address has to map to "no entry".

Because every read object now has a stable entry number, I expose `newestEntry` with a `kNoEntry` sentinel and `entryGone`. The held-objects visitor can then mark a `std::vector<bool>` by entry and fall back to a set only for objects the read did not make. `isGone` and `markGone` should keep their meaning exactly, including for a reused address, where only the newest entry counts. Tests should pin down reuse of an address, growth past the first table, and lookup of unknown and null addresses.